With the log scale on, days that are zero, negative or empty are dropped from the chart, but the line is still drawn straight across the gap. This suggests data that does not exist. The date axis should also cover the same days as on the linear scale, and it should not shift when the scale is toggled. Separately, when the highest day lands on a round number the axis ends exactly there, and the top of the line is clipped. I want the line broken at those days on the log scale, with stable dates, and the peak drawn whole on both scales.

Today, once log scale is switched on, the chart keeps only the positive days. The existing test already expects four points for Series7 instead of the full set. The remaining points still sit in one line series, though, so the pen joins the 3rd of January to the 6th as if the days between had values. The horizontal axis is probably fitted to whatever points survive. If the first or last day is zero or negative, the date span shrinks and moves when the user toggles the scale.

A single QLineSeries cannot hold a break. It has no notion of a gap, and values that are not finite are not something I want to rely on. So on the log axis I split the positive days into runs of consecutive positive values and draw one line per run. Every run uses the same pen and is attached to the same axes. The first run keeps the objectName "Series7" so anything that looks the series up by name still finds it. For the fixture, that gives two series: the 2nd–3rd and the 6th–7th. The chart helper needs a way to report those runs, and lineRuns is what the tests read. On the linear axis there is still exactly one run.

The date range should not come from the plotted points. I set it from all the days of the measure: the 1st to the 8th in the fixture, even though the 1st and the 8th are dropped on the log scale. That keeps the span identical between the two scales, which is what a reader comparing them expects.

Splitting creates extra series, so they need careful cleanup. Changing the measure, changing the region, or going back to linear must remove the extra pieces, so the chart holds one series again. If it does not, stale fragments of the previous data stay on screen. Legends are a related concern: the extra runs should probably not add legend entries of their own. I also need to decide about runs of a single day. A one-point line draws nothing visible, so it is worth a look whether to mark it somehow or accept that it vanishes. If every value is zero or below, the log chart should simply have no line instead of an axis built from an empty range.

For the clipping, the axis top currently seems to equal the data maximum when that maximum is a round value, such as 100 in the fixture. Half the pen then falls outside the plot area. On both scales I want the maximum pushed strictly above the highest value. On the linear axis that can be a step of headroom before rounding. On the log axis it can be a multiplicative margin, since an additive one means little there.

The tests should pin down the following. On the log scale the runs are exactly the two expected lists of points, four points in total across two chart series, and the date span matches the linear one. Switching measure, switching back and returning to linear restores one series with one run. For the top, on each scale the vertical axis attached to the Series7 line reports a maximum above 100, and the mapped position of the 100 point lies at least twice the pen width below the top of the plot area.